Some of our dialogs do not show their text as written. The register window's yes/no question, its rename prompt, its information message and its refusal warning, and also the progress dialog shown while waiting for a job, let Qt guess whether the text is rich text. These texts can carry names, server replies or other programs' column headers. When such a text contains something that looks like a tag, for example "<b>" or "<name>", part of it is rendered as markup or disappears. Every one of these dialogs should show its text literally, character for character.

Right now each of these prompts builds a QMessageBox, QInputDialog or QProgressDialog and passes in the text, and the ones in defaultPrompts set the parent's font. None of them chooses a text format. Qt's default auto-detection then decides whether the label is rich text. A refusal message or a question that quotes a value with angle brackets can be taken for HTML and lose the bracketed part. The user then sees a different message than the one we meant, which matters most in the refusal box, whose whole purpose is to explain what went wrong.

QMessageBox has setTextFormat, but QInputDialog and QProgressDialog offer no such setter. Their text sits in an internal QLabel. I would rather not scatter findChild calls across files, so I'll add one small shared helper in its own header. It probably finds the dialog's labels and sets them to Qt::PlainText. I'll call it in every spot where we build one of these dialogs: the two message boxes and the input dialog in defaultPrompts, refusalBox, and waitFor's progress dialog. The call goes right after the label text is set, because QInputDialog may only create its label once setLabelText runs. The helper must not touch the detailed-text area, since it is already a plain editor.

A test should build a message, a label and a wait text that contain markup such as "<b>x</b>" and an ampersand. It should check that each dialog's label keeps the plain-text format and shows exactly those characters. It should also check that the refusal box's object name and detailed rows come out as before.